Today the composer has no way back to the pictures I worked on a moment ago: every time I want an earlier stereo file or pair of pictures again I have to open the file dialog and pick them once more. I want a "Oxirgi juftliklar" list of the pairs I opened last, newest first, that opens either a stereo file or two pictures with one choice. The two pictures should come back in the slots they came from. If a file has since gone, its entry should leave the list, and I should be told why.

Right now the open paths remember only the folder. `OpenPictureFile`, `OpenStereoFile`, `OpenPaths` and the pair case of `DropPaths` each install pictures and call `NoteFolderOf`, and that is all that survives the open. Nothing records which files are sitting in the two slots. So there is nothing a recent list could be built from. The header already describes `RecentPairs` with `Add` and `Remove`, a `Recent()`/`SetRecent` pair, and `OpenRecentPair`. What this file lacks is the bookkeeping that feeds the list, and a way to open an entry again.

The tricky part is a pair of pictures filled one slot at a time. I keep `slotFiles_`, one path per slot. A pair goes on the list only when both slots came from files. `InstallPicture` is the common point for a single picture, so there I clear that slot's own entry; index 0 for slot 1, index 1 for slot 2. That way a picture placed by any route that is not a file open leaves the slot unnamed. `OpenPictureFile` then calls `NoteSlotFiles`, passing the new path for its slot and whatever the other slot already holds. `NoteSlotFiles` adds a pair only when neither path is empty. `OpenPaths` notes both files at once, in the order it installed them. A stereo file, whether opened or dropped as a pair, goes through `NoteStereoFile`. That function clears both slot entries, because the slots no longer hold separate files, and adds a one-element entry.

Paths are stored absolute and lexically normalised. A relative path from the command line should still mean the same file later, and the same file reached two ways should not make two entries. `AbsolutePath` uses the `error_code` overload and returns an empty string on failure. The not-empty checks then keep such a file off the list instead of storing something wrong. Bookkeeping must never fail an open that already succeeded, so both note functions catch `std::bad_alloc` and carry on. The cost is an unlisted pair, nothing more.

`OpenRecentPair` first checks that every path still exists. If one is gone, it removes the whole entry and shows a notice under "Oxirgi juftliklar" naming the missing file, then returns false with nothing changed. A one-element entry goes through `OpenStereoFile`, so it behaves exactly as that open does and gets noted again at the front. For two pictures I deliberately do not reuse `OpenPaths`. That would reorder them through `OrderPicturePair`, and the user expects them in the slots they came from. So I load both with `files::LoadPicture` on white, `InstallBoth`, then note the folder and the slot files. Re-noting the pair probably moves it to the front, depending on how `RecentPairs::Add` handles duplicates; that still needs a look. An entry of any other size simply fails.

Elsewhere, the menu has to list `Recent()` and call `OpenRecentPair`. The list also has to be saved and read back through `SetRecent`, probably by way of the new small-file writer. I should check whether `InstallBoth` routes through `InstallPicture`. It does not matter for correctness here, because every caller sets the slot files after it.

Tests should pin down several cases. Opening slot 1 and then slot 2 from files records one pair in slot order. Filling one slot by a non-file route and then opening the other records nothing. A stereo file, whether opened or dropped, records a single entry and clears both slot records. Reopening a two-picture entry puts each picture back into its original slot, even when name order would swap them. A deleted file drops its entry, shows the notice and leaves the composer unchanged.